The dimension-edit test confirms that a typed size becomes one undo step and that undo restores the earlier design. It never checks that redo brings the edited design back. Without that check, a broken redo after a dimension edit would go unnoticed, and so could silently lose the user's edit.

At present, the test DimensionEditIsOneStepAndIsFollowedByThePlacement answers the input dialog with a full-width number and clicks. It then asserts that the undo stack grew by one, that designElements differs from `before`, and that the horizontal chain spans 1260.9. After that it undoes and checks that the design equals `before` and the step count is back to `steps`. Nothing holds on to the edited state, so the test cannot compare anything after a redo. I will capture the post-edit elements into `after` and use it in the inequality check. Then, after the undo, I will call editor.redo() and expect designElements to equal `after` exactly.

Comparing the whole element vector is better than re-measuring the chain. It shows that redo repeats the step exactly, not just the size. The end-angle test in the drawing-commands tests probably gets the same undo, redo and undo round trip, so both edit paths are covered the same way.